The HTTP client has a separate connect timeout and TLS handshake timeout. The suite checks the handshake limit against a server that never answers, but nothing checks that a TCP connection which never completes is cut off by the connect timeout. It should be, with an error that says "connect timeout". We want a test for this so a hang or a misattributed error shows up as a failure.

The existing test HandshakeLimitOnASilentServer covers a peer that accepts the TCP connection and then says nothing. It expects "TLS handshake timeout" in the error text. The earlier phase, where the SYN itself goes unanswered, has no test. If the client's connect path ignored Options::connectTimeout, or reported the stall as a handshake timeout, the suite would stay green. To set that up without a network, I bind a listening socket on loopback with port 0 and a backlog of 0. I read the port back with getsockname. Then I fire a few non-blocking connects at it so the accept queue fills and later SYNs are dropped. A short sleep gives the kernel time to settle the queue. Making the exact backlog behaviour dependable is a kernel detail, so three fillers is a margin rather than an exact count.

The client gets a 200ms connect timeout and a 5s handshake timeout. The wide gap means that if we somehow get past connect, the error would plainly be the handshake one and not be mistaken for a pass. The test asserts that an error comes back and that its text contains "connect timeout". The filler sockets and the listener are closed before the final assertions, so nothing leaks when one of those fails. Nothing outside the test should need to change. That assumes the client already enforces connectTimeout with that wording, which I still want to confirm in the connect code.